The worker pool is slow for short jobs that come in quick succession, such as the passes of a warp or one warp after another. After each job every helper goes straight to sleep, and the caller sleeps while it waits for helpers to leave. Waking a sleeping thread can cost a quarter of a millisecond or more, especially on virtual machines, which is about as long as a small job. I want back-to-back jobs to start and finish without paying that wake-up cost. On a loaded machine, though, no thread should hold the processor for long while waiting.

Today a helper in Serve decrements awake_, blocks in generation_.wait(seen), and increments awake_ again once a new generation arrives. In the caller, after the job is closed with fetch_and(~kOpen), the loop blocks on state_.wait until Active(state) reaches zero. Every handoff therefore goes through the kernel's sleep and wake path. The header comment says this on purpose: no thread ever spins. The trouble is that for short jobs in runs, the wake latency equals the job itself, so the helpers arrive after the caller has finished all the chunks and add nothing. Then the caller may sleep again waiting for them to leave.

I want a short, bounded spin before each of these two sleeps. It will be a private template, SpinFor, that polls a predicate until it holds or kSpinMicros (300) pass. It reads steady_clock only every 64 polls so the clock call stays off the hot path, and it issues a pause on x86 to be polite to a sibling hyperthread. Spinning without a bound would bring back the problem the comment warns about: on a loaded machine it would take the processor from the thread that owns the work. Yielding instead would not keep the latency low. Putting a time bound on the spin keeps most of both benefits, so I'm rewriting the class comment to say so, and I'm exposing the constant publicly so it can be referred to.

In Serve, if the spin sees generation_ change, the helper skips the awake_ bookkeeping entirely. It stayed awake the whole time, so AwakeHelpers counts it as awake while spinning. That is accurate, but any code that reads AwakeHelpers as "helpers currently busy" probably needs a look. In the caller, the spin reloads state on each poll, so the existing wait loop starts from a fresh value if the spin times out. The stopping_ check still runs after the generation change, so shutdown still works. A stopping signal that bumps the generation ends the spin as well.

Tests should pin down a few things. Back-to-back small jobs must still complete correctly. The caller must never return while a helper is still inside a job. A helper that spins out and then sleeps must still wake on a later job. Destruction must still join helpers that are spinning or sleeping. A rough timing check could confirm that a gap longer than kSpinMicros still leads to a sleep.